Finding gaps, and counting samples, across a whole logger or the whole archive is slower than it should be. The pass over every block decodes each sample's value and builds full stored samples with decimals and download ids, but gap finding only ever looks at the times. On a large archive this is wasted work and memory on every scan. The scan should read just the times when the values are not needed, and it should still give the same gaps, the same progress counts and the same damaged-block error as today.

Today EachSeries walks a statement of blocks ordered by series and first time. For each block it unpacks every sample's time and mantissa with UnpackSamples, keeps those inside [from, to], and turns each one into a StoredSample carrying its decimals and download id. A series' samples are collected until the series id changes. If a later block starts before the end of what has already been collected, the series is sorted by time, and then each(id, series) is called. EachSeriesOf uses this with kEarliest and kLatest so that GapsIn can scan the samples, but GapsIn only reads .time. So every value gets decoded, range-checked and copied for nothing.

I want a second entry point that yields only times, driven by an unpack that steps over the value bytes without decoding them. The obvious shortcut is a flag on EachSeries, but then the times path still has to carry the StoredSample vector. Copying the loop would duplicate the series grouping, the interleave detection, the sort and the damaged-block failure, and those are easy to get subtly wrong twice. So I'm pulling the loop into a file-local template, Gathered, over the item type and a read callable. The read callable appends one block's items to the series and returns false when the block is damaged. EachSeries keeps its signature and its range filter inside its reader. EachSeriesTimes uses UnpackTimes and reads the blob from column 3, because its query selects only series_id, first_time, sample_count and samples.

For the sort and the interleave check to be generic, the header needs TimeOf overloads for StoredSample and plain int64_t. I'm also loosening FirstFrom's comparator to use TimeOf, so it works on either kind of vector. TimesOf converts stored samples to times for callers that still hold full samples and want to call GapsIn. EachSeriesOf changes its query and its callback type, and GapsIn takes a span of times. Every other caller of EachSeriesOf and GapsIn probably needs a look.

There is one edge case in the interleave test. The old code compared the first unpacked sample of the block, before range filtering, with the last kept one. Now I record the series size before reading and compare the first newly appended item with the one before it, and only when both exist. That way a block whose samples all fall outside the range, or an empty block, cannot flag interleaving, and a series that is empty so far is never compared. The damaged-block message stays the same, keyed on the series id. The times path applies no range, which matches the kEarliest and kLatest bounds EachSeriesOf used before.

Tests should check that EachSeriesTimes and EachSeries give the same times per series, including a later download that fills a hole inside an earlier block, so the sort path is covered. They should check that a truncated blob fails with the damaged message, that progress counts match the old sample counts, and that GapsIn finds the same gaps from times as it found from samples.